Each incoming packet looks up its handler by walking the registered handlers from the start. A stream of one kind of packet therefore pays for that walk every time. Repeated packets of the same kind should find their handler quickly. Every packet must still reach the right handler whatever arrived before it.

Today find_handler takes the handlers as const and makes two passes. The first compares each service_name() to the sent name with strcmp, skipping handlers whose name is null. The second falls back to word_equals, which matches the first word in any letter case. Senders use the exact spelling, so most lookups end in the first pass, but a handler registered late is found only after every earlier one. A map keyed on the exact name would not cover the word-and-case fallback. Since registered names are unique as words, at most one handler matches, so reordering cannot change which one is found. I'll move an exact-match hit to the front with splice, leaving the fallback pass as it is. Splice needs a list-like container and non-const access, so the signature drops const. Its callers need a look to confirm they hold the handlers mutably.

The test should keep one receiver across all its cases. That way the handler order shifts between lookups. After text_block moves to the front, hpbar, HPBAR and skyimage must still reach their own handlers. Near-miss names must still reach nothing, which is why the reached value is cleared before each case.